When a flow mapping key begins with a document marker like "--- " but also holds a control character, the dumper must double-quote it. It should then write it as an ordinary implicit key, not as an explicit "? " key. The explicit form is only needed when the key is written plain, and it makes the output noisier.

When the dumper meets a mapping key whose text looks like a document marker at the line start, it probably switches to the explicit "? key / : value" form. The existing case turns "{... x: 1, --- : 2}" into "? ... x" and "? ---". That is right for plain keys. A key that is already single-quoted, like "'... x'", stays implicit. But the marker check seems to look only at the text, not at how the scalar is finally written. So a plain-styled key such as "--- a\x01", which cannot stay plain because of the \x01 and gets double-quoted, probably still goes explicit for no reason.

My plan is to ask whether the key will actually come out plain before treating it as marker-like. I will add dump_scalar_is_plain, built on the same checks write_scalar depends on: it is a scalar, not a block scalar, not single or double quoted, the text is available, it is non-empty, it is ASCII, and plain_ok or plain_lines_ok accepts it. Any other answer means the key is quoted, so it can stay implicit. The key-writing path still needs to call it. The test should pin the exact result "\"--- a\\x01\": 1\n", while the existing marker cases keep their explicit output.